Every grid model allocates its text arena in fixed 1 MiB blocks. A small table still takes a full megabyte. A big table fills the heap with many mid-sized blocks, and those can leave holes when the table is freed. Memory use should scale with the table: small tables stay small, and large tables take few big blocks that go back to the system cleanly.

Today CGridModel::Reserve opens a new chunk whenever the current one lacks room. Before that it marks the rest of the old chunk with a kJump byte. The new chunk's capacity is the larger of kChunkBytes (1 MiB) and bytes + 1, so every chunk has the same size unless a single cell is bigger. That means one tiny result costs a megabyte. A million-row table costs many 1 MiB blocks, which probably fall below the threshold where the allocator maps them straight from the system, so freeing the table can leave the heap fragmented.

I want geometric growth: start at 64 KiB and double with each chunk up to 64 MiB. That growth is 64 KiB shifted left by the chunk count, with the shift capped at 10 so it never overflows. The result is clamped to 64 MiB, and the bytes + 1 floor stays so an oversized cell still fits. Positions pack the offset into the low 32 bits, and 64 MiB fits there. Since chunkCapacities_ already records each chunk's own size, nothing else should depend on uniform chunks, but readers that walk cells and kJump markers still need a look. A test should fill past several chunks and check that every cell reads back, including one cell larger than the current chunk.